Loading and saving word-list files still goes through the legacy word index type, which holds a word map with separate bucket lists. Tests, the reference engine, the save path and the command-line tool all reach through it to get at words. The wanted outcome is for these file loads and saves to belong to a word list type of their own, next to the file reader, while keeping the current load behaviour. That behaviour: each load replaces the words already held. Buckets are sorted only when the load succeeds. A failed load keeps the words read before the failure, unsorted.

Today the reader file only offers ReadNarrowWordFile and ReadWideWordFile. They hand each record the header's count covers to a caller's sink and return false on failure. The methods that empty the list, call the reader and sort the buckets sit on WordIndex. Callers get at words through WordMap() and BadWordList::Words(). I want LoadWordFile and LoadWordFileW defined on LegacyWordList in this file. Each one calls ClearWords, reads into word_count_ through StoreInList(), and calls SortBuckets only after a successful read. On failure it returns 0 without sorting, so the partial, unsorted contents stay. The wide loader takes a collapse argument but ignores it. Only the narrow path turns collapse into the reader's boolean. I keep the reading helpers separate from the list rather than folding them in, so they can go on feeding other sinks.

Callers need their includes and types switched. These are the saver, the reference engine, the tool loader and the tests. Their bucket walks become ForEachBucket over LegacyWordList::Words spans. Tests should pin down several things. Collapse on and off must give the exact narrow and wide texts. Buckets must sort by bytes, then by units. A second load must replace the first. Failed loads must return 0 with the expected partial words and count.